Events in the iCalendar export carry only their calendar's display name and line number. That is not enough to give each match a stable identity that survives changes to date, time or place. Without one, a re-export cannot be compared with the previous calendar.ics, and calendar apps cannot update events in place. Each event needs stable per-source identification, so that changed matches are updated and removed ones disappear.

Today IcalendarEvents stores two string_views, first_name_ and second_name_. In match() it picks the one that belongs to the calendar whose line it holds, and passes that name together with calendar.line_number to writer_.event. That carries a file name for messages and nothing else. The writer cannot tell which source file the line belongs to in a form stable enough for an UID, and it has no per-source state. The run code now builds an IcsSource for each calendar from the display name, a "calendario1"/"calendario2" tag and some numeric fields (one differs: 0 for the first, 1 for the second). So the events sink should hold a whole IcsSource per calendar rather than just a name.

I store the sources by value and pick one by reference in match(). Before each event I write the current calendar.line_number into it and hand the whole source to the writer. The comment must now say that line numbers are the calendars' own. Behaviour around IcsEvent::bad_shape and the check's problem report stays as it is. Tests should pin down that events from each calendar get their own source's UID, and that line numbers in reports stay correct.